The test driver for the colour and font window is wordier than it needs to be. Several one-line accessors and actions (the size list, the settings record item, choosing a size by row, save, cancel, closing the box) each have an out-of-line definition separated from their declaration. Choosing a size by name scans the list by hand. The helper that opens, adjusts and closes the window picks its closing action through a long switch. I want the driver shorter and easier to read, with exactly the same behaviour in the tests, including the same failure message when a size is missing.

Today the ColourWindow driver defines sizes(), record(), chooseSizeAt(), save(), cancel() and closeBox() out of line, even though each is a single call. sizes() is a listIn lookup of "List_font_1". save and cancel are clickMenu calls on "mnu_zapis" and "mnu_Otkaz", and closeBox closes the widget. I'll move these bodies into the class in the header. For that the header needs the full Quiz type and the driver helpers, so I'll include "quiz.h" and QWidget instead of forward-declaring them. listIn, clickListRow and clickMenu then have to be declared in the shared driver header ahead of the Quiz class, and I'll move their declarations up there. Whether anything else still relies on the old forward declaration of QListWidget needs a look.

chooseSize walks the rows comparing each item's text and clicks the first match, and fails with "no size " plus the name if none matches. QListWidget::findItems with Qt::MatchExactly expresses the same search. I'll require that the result is not empty, keeping the same message, and click the row of the first match. That keeps first-match semantics if a size ever appears twice. I considered leaving the loop in place. findItems is shorter and makes the exact-match intent explicit.

In openAdjustAndClose the switch on round % 3 maps 0 to save, 1 to cancel and anything else to closeBox. round % 3 is 0, 1 or 2 as long as round is not negative, so a three-entry table of const member-function pointers indexed by round % 3 gives the same mapping. A negative round would index out of bounds where the switch fell to its default branch, so I'll check that callers only pass non-negative rounds. The tests should still pin down that each closing path leaves settingsWindow() null after processEvents, and that an unknown size fails with the same message.